The entry-hooks header declares the location rules alongside the type and member rules. That pulls the location code into the symbol layer and ties the expression decoder and the .debug_loc reader to symbol records and the walk context. The location rules should live behind their own header. The location decoding and list reading should work without knowing about symbol records, so they can be used and tested on their own. The type and member hooks keep their current behaviour.

Right now this header declares ApplyLocationRules, ApplyLocationList, ApplyFrameBaseList, SaveFrameBase, ResolveCallFrameBase and FirstOperationText next to the type and member hooks. The location code that defines them includes entry_hooks.h, entry_processing.h and elf_image.h. The decoder file builds a LocationTarget from the WalkContext and writes straight into SymbolRecord fields. ReadLocationList fills record.floc and handles no_locals by clearing record.name. That is a dependency cycle in practice: the low-level DWARF location code reaches up into symbol processing.

I plan to move all six declarations into a separate location_rules.h and drop <string> here, since only FirstOperationText needed it. I will update the header comment to point there. The decoder side gets a plain DecodeFirstLocationOp(block, order, target, text) in place of the walk-bound DecodeFirst. ReadLocationList takes a LocationRows array instead of a record, and GetDebugLocAll's scratch becomes LocationRows too. The no_locals early return that cleared the name is symbol behaviour. It has to move into the rule code that calls ReadLocationList, or a file without locals would start leaving names in place.

Callers that used entry_hooks.h for these functions need to include the new header; that still needs a look across the tree. I could have kept the declarations here and only cut the includes, but then the cycle would stay at the header level. The LocationRules test that drives a unit walk should move next to the rule code. The decoder tests should then check only the pure functions: fbreg, regx with and without piece, bregx, breg.